The Fibonacci tool has to show its level labels: the price texts drawn next to a group's lines, such as "/ 61.8%". The chart window can remove level labels, but it cannot tell whether a label exists, and it cannot show one with a caption at a given pixel position. The test fake needs the same ability, so that tests can check which labels appear, with what text and where.

Right now the window port has only `RemoveLevelLabels`. `FakeChartWindow` implements it by counting calls in `label_removals`, and keeps no record of which labels exist. The Fibonacci code needs two more things. It must ask whether label index is loaded, because a label the user erased should stay erased unless it is reloaded on purpose. And it must show a label with a caption at (left, top). So the port gets `HasLevelLabel` and `ShowLevelLabel`, and both the Qt form and the fake have to implement them.

In the fake, I keep a map from index to a small value struct holding the caption, left and top, with a defaulted `operator==`. Tests can then compare whole labels, and a PrintTo gives readable failure output. A label that is shown is simply present in the map. `RemoveLevelLabels` has to clear the map as well as bump its counter; otherwise `HasLevelLabel` would still report labels after a removal. Showing an index a second time overwrites its entry, just as the real window moves and re-captions a label that is already loaded. The fake does not mirror the real window's refusal of indexes below 1, because the Fibonacci code only ever passes s + label with s ≥ 1.